Several test suites each define their own helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in name and behaviour: only one creates missing parent directories. We want one shared pair used everywhere, so test file handling stays consistent and the copies stop drifting apart.

The end-to-end fixture header defines inline ReadText and WriteText. Its WriteText creates the parent directories before truncating and writing. The registry unit tests carry their own ReadText. The executable tests define ReadFile and WriteFile over wide paths through PathToNative, and that WriteFile does not create directories. I am moving all of these onto testfiles::ReadFile and testfiles::WriteFile from TestFiles.h. The e2e header pulls them in with using-declarations, so the e2e test files only need to rename their calls. In this download test, PublishList writes patches.txt into a served subdirectory that may not exist yet. So the shared WriteFile probably has to keep the directory creation, and it must read and write in binary mode.

The alternative is to keep per-suite wrappers that forward to the shared helpers, but that keeps the names split for no benefit. It is simpler to use one name everywhere. Two things still need a look. First, the shared helpers must accept both fs::path and the wide-string paths used by the executable tests. Second, the fstream includes that the registry test no longer needs should go. The existing tests already pin the behaviour: binary byte comparisons, the utility log contents, and the file damaged at offset 1000.